The comment in the benchmark's main function explaining why the raw transmit path shares the library's card connection is awkwardly wrapped and says "built from" where "built with" reads better. It should be reflowed into even lines with clearer wording, so the comparison's rationale is easy to read.

The benchmark opens the virtual reader through pcsc_OpenReader. It then takes the raw SCARDHANDLE from handle->card and builds a SCARD_IO_REQUEST header from handle->activeProtocol. The comment above that code explains why this is a fair comparison. The raw path sends on the same connection the library opened, so both paths go through one client context and one pcscd thread. That means any difference in timing is the library's own overhead. The reasoning is correct, but the line breaks are uneven: one line is cut short after "the", and "built from the library's own record definition" reads a little oddly.

I'll change "from" to "with" and rewrap the three lines so each runs close to the column limit. Nothing else changes. The handle extraction and the header construction stay exactly as they are, so behaviour is untouched. No test is needed beyond checking that the file still compiles.